A SIGTERM sent to `pelmar serve` while a collect round is downloading from a reader has no test coverage. We want a guarantee. The reader being read should stop after the record in flight. The records it has already read must be filed in the archive. The report line for that reader should read "stopped, N new, 0 already archived", and serve should then end cleanly with exit code 0 and its usual "Stopped." line. Without this, a service shutdown in the middle of a download could lose the records already read or hang, and nothing would catch it.

The serve tests already cover a collect round that runs to completion, where the report says "Gate A: 2000 new, 0 already archived". Nothing covers a SIGTERM arriving while a round is running. The outcome I want is specific. The round should hear the same signal as the server, so the reader stops after its current record instead of reading to the end. What it read should be stored, and serve should then exit the way it does on any SIGTERM, ending its output with "Stopped.\n". I still need to confirm in the serve code that the stop flag reaches the collect round's reader and that the partial download is stored rather than dropped.

The test needs a download long enough to interrupt reliably. I use the TCP simulated reader with 3000 records at 115200 baud, which by my estimate takes around ten seconds. The readers.ini file is written with owner-only permissions as in the other tests, and serve is started on an ephemeral port. After a session I POST /api/collect and expect 202. Sleeping for a fixed time would be fragile, so I wait until the simulator has seen more than 20 "<STX>G<CR>" requests and then send SIGTERM to the child's pid. That needs the <csignal> include. I give wait up to 30 seconds and expect exit code 0.

For the output I match "Gate A: stopped, (\d+) new, 0 already archived\n" with a regex, because the exact count depends on timing. The captured count has to be more than 20, since at least that many were requested before the signal, and less than 3000, which proves the reader really stopped early. The upper bound is where a slow machine could make the test flaky. Ten seconds of transfer should leave plenty of room, but it is a timing margin and not a guarantee.

Printing a number is not enough, so the test also opens the archive with pelarchive::Archive and reads all records with Records({}). The row count must equal the number reported. That pins down both properties that matter: what was read is filed, and the report tells the truth about it. If serve printed a count but the store were skipped on shutdown, or the report counted records that were never stored, this comparison would fail.